Loading a scope reference is too strict. A capture longer than the scope's 16,384 values is refused outright. So is a file with a stray last byte, or one that holds only the header or less. When a shorter capture does load, it wipes the tail of the reference loaded before it.

I want any file that opens to count as a loaded reference. The pairs after the header should be read, up to the scope's length, and every value past what the file supplies should stay as it was. Only a missing file, or a path that cannot be read as a file such as a folder, should fail.

As the current test pins it down, `loadReference` treats a file as all or nothing. A single pair or a full set of `CMyScope::kValues` pairs after the header returns 1, and a shorter capture clears the values past its end (the "one pair" case expects `aLast` to be 0). Everything else returns 0 and leaves the previous reference untouched. That covers a header-only file, one shorter than the header, an empty file, an odd length, and one pair too many. A fresh scope given a 50-byte file stays unloaded. Longer recordings, which are probably the common way captures get produced, can therefore never serve as a reference.

The root of the problem is that size is used as a validity test. The header is 192 bytes; the odd-length case builds a 193-byte header, and the 20,000-pair file is 40,192 bytes. The current code demands that exactly the header plus a whole number of pairs, at least one and no more than `kValues`, be present.

I would drop that test. The new rule is simple: open the file, skip the header, and read whole byte pairs into A and B, each scaled by 1/255, until the file ends or `kValues` pairs are in. A trailing lone byte is not a pair and is ignored. Values beyond what was read stay as they were, rather than being zeroed. The alternative the old behaviour suggests, clearing the tail on a short read, would make a header-only or truncated file wipe a good reference, which is the opposite of tolerant. Once the file opens, the result is 1 and the reference is marked loaded, even if no pair was read.

The edge cases need care. A file that does not exist returns 0. A folder must also return 0 and leave the scope unloaded, so opening alone is not the check. A directory path has to fail the same way a missing file does. A file shorter than the header opens fine, so it counts as loaded. On a fresh scope its values remain 0, and on a scope that held a reference its values remain the old ones. The 193-byte-header case is worth keeping: the 193rd header byte is read as the first A, and the 1 as the first B, which shows that reading begins exactly at byte 192 and pairs up from there.

In the test, every case now expects 1 and `isReferenceLoaded`, so the per-case result field goes. I add checks on A at index 1, since a single pair must leave index 1 alone. I also add B at the last index, since the full and longer captures put 255 and 0 there. The longer capture holds 20,000 pairs, with a marker at index `kValues - 1` and a different one at `kValues`. That pins down that exactly the first 16,384 pairs are taken and nothing spills past. I assert its size is 40,192 so the arithmetic behind the case stays honest. The "one pair too many" refusal case disappears, since such a file is now just a longer capture.

For the fresh scope, the missing-file and folder attempts come first. They should return 0 and leave it unloaded. Then the 50-byte file loads with a result of 1, marks it loaded, and leaves A and B at index 0 at 0. The part about copying values up to the scope's length is unrelated and stays as it is.